When someone logs in with the configuration database and church database of an earlier version, those databases lack tables that this version writes during or after login, such as CODIGOS_EMITIDOS and TRAVA_EVENTO. The writes then fail on a missing table. At login, both databases should get whatever this version needs. If part of that fails, the user should be told, and told it will be tried again at the next login. The login should still go ahead, and the next login should finish the work. Existing installations must keep working after an update without a manual migration.

Today the login flow opens the configuration database and the church database chosen by row, then seeds the per-user default tables. It assumes the schema is already at this version's shape. An older installation has no CODIGOS_EMITIDOS in either database and no TRAVA_EVENTO in the church database, so anything touching them later breaks. I want a schema upgrade step that runs at login against both connections. It reads the catalog (RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$INDICES, RDB$GENERATORS) and creates only what is missing. Each missing table, column, index or generator is its own named step, for example "tabela TRAVA_EVENTO".

I prefer per-step commits over one big transaction. A single failure, a full disk for instance, then doesn't roll back the steps that worked, and the next login simply skips whatever the catalog already lists. Re-running the install scripts wholesale isn't an option because they would collide with existing objects. A failure must not block the login. I'll report it once in a dialog that names the step and says it is "tentada de novo na próxima entrada". Name matching has to follow Firebird's rules: unquoted names upper-cased, quoted names taken literally.

To test a failure mid-upgrade I need a hook that runs just before each step is committed and receives the step name. In production it is null. The test sets it to throw Error("disco cheio") for "tabela TRAVA_EVENTO", then clears it. The test's init() also resets it to nullptr, so a failing test can't leak the hook into the next one.

The test drops CODIGOS_EMITIDOS from both databases and TRAVA_EVENTO from the church database, then logs in as MARIA. It checks for exactly one dialog whose text names the step and promises a retry. It checks that the main window was still created, that CODIGOS_EMITIDOS now exists in both databases, and that TRAVA_EVENTO is still missing. After resetting the login and logging in again with no hook, it checks that no dialog appears and TRAVA_EVENTO exists. That covers independent steps, the report, login continuing, and the retry.